The tour's back-button lookup can pick the wrong button. After a screen pops itself, the navigation bar may still hold the back button it showed under the new screen, and the tour can pick that stale button. It should find the back button a tap would actually reach, so steps like returning home before the new cheque leg work reliably.

Today shownBackButton asks findShownView for the first shown BarItemView whose isBackButton is true, front-most window first. After a screen pops itself, the bar can still hold the back button it showed under the new one. "Shown" alone can then match the stale one, and a scripted tap aims at a button that no longer answers. Matching on type or position would not tell the two apart reliably. So I judge by hit-testing: a candidate only counts if viewReceivingTapAt at screenCentreOf(view) lands on that view or one of its descendants, which is exactly what a real tap would do.

Hit-testing is only trustworthy on fresh geometry. That is why I run layoutIfNeeded on every window from Application::shared().windows() before searching. A view covered at its centre is rejected, and that is the intended behaviour. The extended tour test, which now goes home again and through the cheque menu to 36-cheque-amount-registered, should pin this down. That test probably needs this back step to hit the right button.